Random-scene descriptions today list only each call's numbers. That is too little to tell cases apart in the known-deviation list, which needs each shape's box, and the box left inside a wide inside-frame pen. Shrunk random sequences that once differed from Windows are also lost instead of kept as fixed corpus scenes.

Today the header gives describe for one call, and scene_render's describe mode prints one line per call. A single call cannot know which pen an earlier call selected, so the description cannot say how much an inside-frame pen shrinks the shape's box. That shrinkage is what separates a deviation Wine shows from a case that agrees with Windows. So I am adding describe_calls, which takes the whole sequence, follows the selected pen, and appends the sizes to shape lines: the box, the box inside a wide inside-frame pen, and for RoundRect the corner, taken modulo 32 and then cut to the box. Non-shape lines stay exactly what describe gives.

I am also declaring fixed_random_selections, the shrunk selections listed in random_fixed.inc. A test should pin down several things. First, reversed corners still give a positive box. Second, a width-1 inside-frame pen adds no inner box, while width 5 can give a negative size. Third, every fixed selection has a colon and names only indices within its seed's calls.